The printed-document record keeps its totals, amount due, exchange rate and advance amounts as the raw stored text. Every part of the page that computes with them has to parse that text again, and a NULL column has to be checked for as empty text. The record should carry these as values, with NULL reading as zero, so totals and the advance block work directly with numbers. The exchange rate must still print exactly as stored.

Right now DocumentRecord holds CursValutar, TotalValoareValuta_Ron, the ProdusTotal* fields, RestDePlata and the two FTLIAvans* fields as std::string. PrintRecords::fill copies them in with `.text()`. The drawing code then turns them back into numbers through a local `number()` helper that calls AmountText::read. advanceBlock has to test for an empty string before it can check for zero, and every total goes through this text-and-back-again round trip. That is the cause. The record describes amounts as strings even though the page only ever formats them with the company's value pattern, prints the rate as stored, or multiplies by them.

I'll make the totals and advance fields Amount, filled with `.amount()` from the row's ColumnAmount. The header comment will say that a NULL amount reads as 0. The rate is the odd one out: it is printed verbatim ("Curs:   " followed by the stored text) and also used as a multiplier. Converting it to an Amount and formatting it would change how it is printed. So CursValutar becomes a ColumnAmount copied whole from the row, giving `.text()` for the header and `.amount()` for the arithmetic. It therefore leaves the kAmountColumns table, which now maps to Amount members, and gets its own assignment. Once that is done, `number()` can go. advanceBlock reduces to checking the flag and then `!isZero()`. An absent FTLIAvans* column keeps its default Amount and so reads as zero.

The record test should check that the amounts equal parsed values, for example 50, 9.5 and 59.5 and an advance of 100. It should check that the missing advance VAT is zero. It should also check that a stored rate of "4.9712" comes back with both that text and that value.